The tests that check how the programs behave without root's rights only work when the suite runs as root. They get there by switching the child to the "nobody" uid, so as an ordinary user the setuid fails and the run ends with status 100. They should also give meaningful results when run as an ordinary user, inside the private IPC namespace the fixture sets up.

Today `sem_root` and the similar fixtures in other test files do a `setuid(ninguem)` in `antes_de_exec`. They lean on the "nobody" user being unable to open things owned by root: the semaphore set 4567 is created with mode 0600, and the directory is chmodded to 0755 and the database to 0666 so that nobody can still reach them. An ordinary user cannot setuid to 65534, so these tests break. Since the fixture is about to fall back to a user namespace in which only its own uid is mapped, there is no other uid to switch to anyway. Rather than switching users, I drop every capability in the child, with SECBIT_NOROOT set so exec cannot give them back. I then make the resource deny even its owner: the semaphore is created with mode 0 and the file with mode 0444. That holds for root and for an ordinary user alike.

So `sem_root` becomes `{.sem_direitos = true}`. The chmods of the directory to 0755 that existed only to let nobody in are no longer needed, and neither is the 0666 on the database. The lock test creates set 4567 with mode 0 and still expects status 1 and the database unchanged. The read-only test keeps the 0444 database, which a process without capabilities cannot write even as its owner.